Cutting a piece and replacing a file each have their own code for making a new file that stays unnamed (or temporary) until it is complete and then gets its name. The two can drift apart. Piece files should be made the same way, with the same cleanup and error wording.

Today PieceCutter::cut builds a PieceFile at cut.path, copies the range into piece.file(), and calls name_it with a callback. That callback passes the identity of any file being replaced to refuse_kept_files. ReplacingFile does the same job on its own. It opens the folder through open_folder_of_new_file, holds a TemporaryName, and tracks an unnamed flag, with its own create and link_unnamed steps. I am moving both onto one PendingFile. It takes a directory descriptor, a path and a path used for messages. Here I pass AT_FDCWD and cut.path twice, since the cutter works from the current directory. Its name_it takes the action word used in errors, "Cannot create", plus the same callback, so the refuse_kept_files check stays in the cutter where it belongs.

This is a shared class rather than a second copy, so both callers get the same O_TMPFILE fallback and signal cleanup. That cleanup is the named file removed on SIGINT, SIGTERM, SIGHUP or SIGPIPE. The shared class likely needs to check the replaced file relative to a folder, so SystemCalls gains fstatat, and the Windows lstat now goes through it. There is also a refuse_file_type helper for messages such as "it is a FIFO, not a regular file". open_folder_of_new_file goes away, and PieceFile probably goes with it once nothing else includes it; that needs a look. Tests should pin down a few things. A piece lands complete at cut.path. No temporary is left behind when copying throws. Replacing a kept input is still refused. And a non-regular target reports the "Cannot create" message.